The file helpers still use the old parameter naming: an "A" prefix (AFileName, APath, AText, AError, ASource, ATarget) and capitalised names such as FileName and ReplaceWith. This clashes with the camelCase the rest of the Qt code uses, and the header comments repeat those names. Rename the parameters in the file-helper implementation, and in the declarations and comments that describe them, to plain camelCase. No helper may change its behaviour or signature types, so every caller keeps compiling and working as it does now.

Today most TzrtFiles methods in this file take parameters named in the older style. GetUniqueFilename takes APath, AFilePart and AExtension. IsSupportedFormat, DeleteFileWithoutError, GetModifiedDateTime, GetFileSize and CreatePrivateFile each take AFileName. RecycleFile takes FileName, and ReplaceBadFileCharacters takes ReplaceWith. The bodies work, but they read oddly next to locals like folder, candidate, pattern and info, which already use camelCase. The header comments also name the old identifiers ("APath/AFilePart+AExtension", "occurs in AFilter"). So renaming the code means rewording those comments too, or they will describe parameters that no longer exist.

This is purely a rename, so I keep the types, defaults and bodies exactly as they are. In C++ a parameter name is not part of the signature, so the declaration and the definition do not strictly have to agree. Callers such as DoCreateNewDatabase, which calls GetUniqueFilename, and DoOpenDatabase, which calls IsSupportedFormat, pass arguments by position and are unaffected. I still want the header and the .cpp to read the same wherever I can.

The mechanical choice would be to drop the prefix everywhere, but that collides with locals in a few places. SaveTextToFile already declares a local QString text, so its parameter cannot become text in the definition. I use content there, even though the header may say text. ForcePrivateDirectories has a local path built from cleanPath, so its parameter becomes folderPath in the definition. CreatePrivateFile uses a local error that is passed to strerror, so the out-parameter becomes errorText rather than error. CopyPrivateFile has locals source (a TFileDescriptor) and target (the resolved QString), so its parameters become sourceFile and targetFile. Shadowing a parameter with a same-named local in the outer block would not compile. Renaming the locals instead would spread the change into logic I want to leave alone. GetUniqueFilename can take path because its locals are folder, candidate and counter.

I need to check every use inside the bodies, not only the signatures. That covers the runtime_error messages in GetModifiedDateTime and GetFileSize, which concatenate the file name; the QSaveFile constructor; the copy and the QFileInfo use of the target in CopyPrivateFile; and the null check before writing the strerror text. If I miss a single reference, it will either fail to compile or, worse, bind to something else with the new name. The risk of that is low here, because the old A-prefixed names vanish completely.

Beyond this file, the header declarations and their comments need the same update. The comment for CreatePrivateFile should stop saying "reason in AError". The declaration of CopyPrivateFile further down the header still needs a look. The neighbouring modules use the same prefix style (AWindow, AHeader, FileName), and it makes sense to convert them in the same pass so the convention is uniform. I will grep for remaining `const QString& A` patterns afterwards.

There is no behaviour to test as new. The useful check is that the existing tests for these helpers still pass untouched: unique-name counting, the case-insensitive extension match, line-ending normalisation and the BOM in SaveTextToFile, the 0700 and 0600 modes from the private helpers, and the thrown messages in GetFileSize and GetModifiedDateTime. A clean build with shadowing warnings enabled would confirm that no renamed parameter collides with a local.